The directory walker can now read folders ahead on worker threads, but the test support cannot exercise this. A test cannot ask for read-ahead in its scan options. Nothing checks that a walk leaves no threads running after the scanner is destroyed, the way descriptors are already checked. Tests need both, so that read-ahead walks can be compared against the serial walk and shown to leave nothing behind.

In the test helper header, `ScanOptions` carries the reader, subfolder and full-path flags and runaway caps. `WalkRun` records descriptors open before the walk and after the scanner is destroyed, and `ExpectWalkInvariants` compares the two. I want to add a `ReadAheadSettings readAhead` to the options, defaulting to zero workers so every existing test stays serial. `Walk` then passes it to the scanner through `ReadAhead`. Next to the descriptor fields I'll add `threadsBefore` and `threadsAfter`, set at the same points, and have the invariants expect them equal. A thread left behind is exactly the kind of leak a read-ahead worker could cause.

I also need a `ThreadCount` beside `OpenDescriptorCount`. On Linux it can count `/proc/self/task` using the same directory-entry counting, so that loop probably becomes a shared helper. On Windows it can return a constant and leave the check to the Linux runs. One catch: ThreadSanitizer starts a thread of its own alongside the process's second thread and keeps it. So the first count should come after a throwaway thread has been started and joined, or the before and after counts won't match. The tests to add are random trees scanned with varied worker counts and memory caps, which must match the reference scan and leave threads and descriptors unchanged. Deep trees under a low descriptor limit should also be walked with read-ahead.